The screen tests have two versions of the helper that aims a mouse click at a menu item. The shared fixture one aims at every enabled item with the given id. The frontend tests override it to aim only at the first visible one. That duplication is confusing, and the shared helper can leave several items under the cursor. I want one click helper with the precise behaviour, used by every screen test.

The fixture's Click marks every enabled item with the id as a target. Each target gets placed at 350 or 400 horizontally and 300 vertically. It then calls ReleaseMouseOverTarget, which puts the mouse at (400, 310) and queues a left release. FrontendTest hides this with its own Click. That version only targets items that are non-text, or have a non-empty text, or have x below 800, and it stops at the first match. Stopping early leaves the items after it in the list with whatever screen positions they already had. The two helpers can also disagree about which item a click lands on.

I'm moving the stricter rule into the fixture and removing the override. I'll track the first match with an "aimed" flag instead of breaking out of the loop, so every other item still gets parked at -1000. The mouse position and release get inlined, and the now-unused ReleaseMouseOverTarget goes away. Fixture tests that relied on clicking several duplicate ids at once probably need a look. A test should pin down that with two enabled items sharing an id, only the first eligible one is hit, and an empty-text item at x ≥ 800 is skipped.